The history viewer loses sight of a history as soon as it meets damage. Bytes an editor leaves between two events hide every event after them, and nothing says where the damage is. A return also cannot say which draw it gives back, because events carry no identity. I want each event shown with an id, and a return with the id of the draw it returns. Damage should be reported with its line while the later events are still shown. I also want a way to check a history and to repair it without losing a single byte. Histories in the current format must still read.

Today the history reader is built around one header, "quizgen history 1", and a single event parser, eventAt. That parser takes the "event" line with its six tab-separated fields, the counted question lines and the checksummed "end" line, and it returns nothing for anything that is not a whole event. The index parse walks from the header and breaks out of its loop at the first thing it cannot read. So a few stray bytes in the middle make everything after them invisible, and the user is told nothing about it. Events carry only time, user, host, kind and questions. A return therefore matches draws only by question text, and the asked-question tally cannot tell which draw a return takes back.

The plan is a second format. Its events carry an id, and a return also carries the id of the draw it returns. The header and event reading move into shared helpers, lookAtHistoryHeader, which finds the format, and readHistoryEvent, which takes it, so the index and the history file read the same way. Format 1 files must still read. Their events get ids from their position, so the first event of a format 1 file shows "id": "1". A format 2 event written without an explicit id gets one computed from its contents, and historyEventIdOf lets the test state that value instead of hard-coding it. "quizgen history 3" stays refused, and the refusal message for a file that is no history now names both known first lines.

I prefer skipping damage and reporting it over refusing the whole file. A history that its owner edited by hand is still mostly good, and hiding the good events after the break is what hurts now. The reader should resynchronise on the next whole event. In the test that is the imported event after a "garbage" line and a forged "end" line with a zero checksum. It should count the skipped bytes and give the line where they start. That case has 8 plus 21 bytes, so the message reads ":9: damaged: 29 bytes that are no whole event". The viewer still exits 0 and prints all three events. A file that is no history is treated the same way: the HistoryFile test now expects an empty read and a noHistory damage, where it used to expect a throw, and appending to it must still fail and leave its bytes untouched.

For the command itself, --check reports "whole, 3 events" and exits 1 on damage. --repair keeps the whole events byte for byte and moves the damaged bytes, and any torn tail after them, into a file beside the history. It must never write over an earlier set-aside file, so when ".damaged" exists the bytes go to ".damaged-2". The history and the set-aside file together hold every original byte: 29 damaged bytes plus a 40-byte torn tail makes the 69 in the message. A second repair finds nothing to do and says so.

AskedQuestions changes with this. apply now takes the event's index. A question drawn twice and returned once stays asked with a count of one, and lastTouch records which event drew or returned a question last, while imports leave it alone. That is what a return-by-id needs later.

The tests should pin down the JSON field order, with id after kind and returns after id. They should also pin down the computed id for an event without one, ids by position in format 1, the damage line and byte count, the exit codes of --check, and the repair's byte accounting and its refusal to overwrite. The base file must stay unchanged throughout.